Textured raster passes write every sample of the whole image into the colour and depth buffers and then read them back to make pixels. At supersampled sizes those buffers are far bigger than the processor's cache, so a frame spends much of its time on memory traffic. Callers that only want the finished pixels should get the same image faster and with less memory. Callers that read the samples afterwards must keep getting all of them, and tests need a way to check that every drawing path gives identical results.

Today each call walks the triangles once and fills `colour` and `depth` across the full supersampled image, then resolves them into pixels. `RasterBuffers` already keeps scratch space between calls (`projected`, `columnTerms`, `coverage`). A textured pass is really a row-by-row job, so I want to draw it in horizontal bands of sample rows that fit in cache, resolving each band before moving on. Tiling in both directions would mean more bookkeeping for little gain, since resolving already runs along whole rows.

Banding means I can't set up each triangle inside the draw loop any more. I'll set every drawable triangle up once into a kept `Triangle` record holding the edges as first corner plus differences, the area's reciprocal, the depth and texel terms, the box, and the first and last band it touches. Then I bucket the triangles by first band in `bandTriangles`, with `bandStarts` giving the offsets, and keep drawing order inside each band, because depth ties depend on that order. To rebuild `Edge` and `Interpolated` from these records I need constructors that take them, and `TexturedRows` needs `firstRow` so that buffer rows line up with sample rows. A flag, `keepAllSamples` and on by default, keeps the old behaviour of every sample staying in the buffers. When it is off, the buffers hold one band at a time and must be left clear afterwards. Silhouette passes probably stay as they are.

The edge cases are triangles that span several bands or reach past the first or last image row, and bands that don't divide the height evenly. Band height has to be a whole number of output rows. A test hook, `limitBandRows`, forces small bands. The test should draw random overlapping triangles with band heights of 1, 2, 5 and the default, kept and not kept, on each instruction-set path. It should check that samples (when kept) and pixels match a single-band render, and that the buffers end up clear when not kept. The benchmark also gets a "kept" argument.